In draw_plate, the canvas.circle call that draws each beam runs past the project's line-length limit. That makes it harder to read and trips formatting checks. It should be rewrapped to the standard width with no change to what gets drawn.

The loop in draw_plate goes over every channel up to store::kChannelCount. For each one it works out in_use from project.channels.enabled and whether map.well_of_channel is non-negative. It then draws a filled circle at kUnitsPerBeam times the beam column or row, plus 50, with radius kBeamRadius, coloured kBeamInUse or kBeamUnused. The first line of that call packs both centre coordinates into one line, and that line is too long. That is the only issue. The logic is fine.

I'll put the x coordinate alone on the first line, then the y coordinate and radius, then the colour choice and the fill flag. That is the same argument order the formatter would give. Pulling the coordinates into local variables would also fix the length, but it adds names for no gain. The arguments and their order stay exactly the same, so rendering can't change. Existing drawing tests should pass untouched, and a format check should now pass on this line.